In DecodeRecord, `text.data()` is taken several times, and nothing says the input is a sized byte range rather than a NUL-terminated C string. A reader could assume a terminator exists. The code should make that contract obvious without changing how records decode.

Right now DecodeRecord calls `text.data()` three times. It seeds `last`, which is shared with RecordSax and both TrackingIterators, with it. It then builds the begin iterator from it and the end iterator from `text.data() + text.size()`. The parse bounds already come only from the view's size. Still, the repeated raw `data()` calls look like C-string handling, and a `std::string_view` may point into a larger buffer with no terminator after it. That is the misreading I want to rule out.

I'll take the pointer once into a const `begin`, with a short comment that it is bytes with a length. `last` starts from `begin`, and the end iterator is computed as `begin + text.size()`. That keeps the pairing visible in one place. I'm keeping the raw-pointer form because TrackingIterator is built from `const char*` here. Behaviour, the `strict` flag and the exception handling all stay as they are. A useful test would decode a view cut out of a longer buffer, with valid JSON ending at `size()` and more bytes after it. It should show that parsing stops at the view's end.